A sub-menu opened from the keypad menu currently sits at the height of the item that opened it. Rows of the parent still show above or below it, so the two read as one list. Menus can also cover the soft keys. The sub-menu should cover its parent from top to bottom, and every menu should stay above the visible soft-key bar.

In showEvent, CommandMenu now places a sub-menu at kSubMenuIndent to the right of the parent's left edge, at the top of the opener's actionGeometry. Its height comes from its own sizeHint, and KeptInside clamps everything to ScreenRect, which is the whole window. That leaves parent rows visible above and below the sub-menu, and nothing stops a menu from overlapping the soft keys. My plan is to give menus a usable area that is the screen trimmed to just above any visible SoftKeyBar. The sub-menu will start at the parent's top, be at least as tall as the parent, and keep only the indent. At the right screen edge, the style's minimum width could push it back left, so I let it take the room beside the indent when its texts fit.

The existing keypad test needs more checks. The sub-menu's top must be at or above the menu's top, and its bottom at or below the menu's bottom. Its geometry must not intersect the SoftKeys() rectangle mapped to global coordinates. These join the current left and right checks and the check that it stays inside the screen.